The csTimer export is tied to the whole history store. It needs only the exported series and the type names, yet it still finds a series' type by treating its TypeID as a position in the type-name list. It should depend only on the history's export reads and look up types properly, so it keeps working as the history is split into smaller parts.

Today exportCsTimer takes a const HistoryStore and a TypeFilter by value. It calls history.exportSeries and maps each series to a type name by parsing series.typeId as an integer and using it, minus one, as an index into types.names(). That only works if TypeIDs are dense numbers matching list order, which nothing guarantees. The store is being broken up into read parts (chart, solves, list, export), so the declaration should include data/history_reads.h and take a const HistoryExport, calling its series method.

I resolve the type through TypeChoices built from types.all(), using typeAt(entryOf(typeId)). A null result means the type is unlisted and the series is dropped, as before. typeId now seems to be a wrapped value, so the session map keys on its text(). TypeFilter goes by const reference, matching the other reads and the OpenStatistics signature. A test should pin down two things. Series whose type is missing from the list are left out. Non-sequential TypeIDs still get their own names.